UpdateManifest carries a static helper that walks a folder on disk and builds its manifest, but only tests need that walk. The production class should shed it, and the tests, including the zip unpacker test, should keep comparing the unpacked tree's listing against the written manifest.

Today writesNamesAndListsContentsAsStored unpacks an archive and calls UpdateManifest::of on the output folder. It checks that the result's text equals the manifest the unpacker wrote. It then overwrites the composed file with "changed!" and checks that the text now differs. The updater tests use the same static to write a ".manifest" beside the folder that holds the staged app. As far as I can tell nothing outside the tests calls it, so the disk walk is probably dead weight in the production class, along with its <optional> include.

I am moving the walk into the UpdateFixtures namespace as a free function that returns std::optional<UpdateManifest>. It fills the manifest through addFolder, addFile and addLink. It opens entries by descriptor with O_NOFOLLOW, gives up past a fixed depth, and returns nothing for anything that is not a folder, a regular file or a link. It also returns nothing when a file's size changes while it is being hashed.

In this test file only the two calls change; both assertions stay as they are. The Updater test's installArguments needs the same swap.